When a field refuses a value and says why in a box, keys typed during that moment go astray. A blank typed on closes the box through its button, and the rest of what was being typed, say an address, lands in the refused field and in every following field one place too early. A key held down does the same: its repeats answer the box before anyone reads it, then run on into the window and can trigger the same failure again. Keys typed meanwhile should be lost, and held repeats ignored until a key is pressed afresh.

Today the real message box and the two-choice box both hand the box to controls::AskInBox. Type-ahead that the system queued while the box was coming up is delivered after exec returns, to whatever has focus then. What it does needs a look before I replace it. Repeats of a held key keep arriving as ordinary key events, so they reach the box and then the window underneath.

There are two separate causes. The first is keys already waiting when the refusal has been said. For these I want one call, DropKeysTypedMeanwhile. The callers destroy the box first and then call it. It installs a throwaway filter on the application that swallows KeyPress, KeyRelease and ShortcutOverride. It removes posted key events, runs processEvents while excluding socket notifiers so native input already queued is drained into that filter, and then takes the filter off again. A timer window or clearing focused fields afterwards would only guess. Draining catches exactly what was queued. Blocking ShortcutOverride matters because otherwise a queued key could still fire a shortcut. After the drain the call arms the second mechanism.

The second cause is auto-repeat from a key held across a window opening or closing. A filter installed once on the application, DropHeldRepeats, watches Show and Hide of every widget. It arms itself when a window that takes the keyboard opens or closes. While armed, it swallows and accepts any auto-repeating key event so no shortcut fires. It disarms only on a fresh, non-repeating KeyPress, because releasing the key that closed a box says nothing about another key still held. TakesTheKeys decides which windows count. Any window that is itself modal counts. So does a plain Window or Dialog that does not carry WA_ShowWithoutActivating, which covers the task editor that is not modal but still grabs Return. Tooltips, menus and drop-down lists are other window types, so a key held over them keeps repeating as the user expects.

Installation has traps. A filter added while the application is dispatching would see the current event again. So HeldRepeats installs it lazily, remembers the application in a QPointer, and reinstalls if a new QCoreApplication appears, as test fixtures may create. The filter object is leaked on purpose because it may still be watching while statics are destroyed. DropHeldRepeatsAsWindowsOpen exists only to force that installation early. Something at startup probably has to call it, and I still need to find the right place. DropRepeatsOfHeldKeys lets other code arm the filter by hand.

Outside this file, the message box code switches its include to this header and calls exec, reset and DropKeysTypedMeanwhile directly. ChooseInRealBox has to read clickedButton before resetting the box. Whether AskInBox and its header can go depends on other callers, which I need to check.

Tests should pin down the following. A key event posted before the drain never reaches a focused line edit. A repeating KeyPress arriving after a key-taking window shows is swallowed, and so is its ShortcutOverride. A plain KeyRelease does not disarm the filter, while a fresh KeyPress does and is delivered. Showing a tooltip or popup does not arm it. A second application instance still gets the filter installed.